Moving through the login window and the field table windows with the keyboard does not follow what the eye reads. Tab should start on the window's first field: the password on the login, or the table in compare, restore and the restore question. From there it should reach the controls in reading order: the fields first, then the buttons from left to right, and then wrap back to the start. Tabbing through the list must not choose or drop a row. Without this, someone working from the keyboard lands in odd places and can change a restore choice without meaning to.

Today the test file checks what each action writes, asks and says, and it can save screenshots through Grab. Nothing pins down where keyboard focus starts in TFormLogin or TFormFieldTable, or where Tab goes from there. So any ordering the forms happen to have goes unnoticed. That includes the order widgets were created in, a default focus on the wrong control, or a table that swallows Tab. I want a data-driven test that states the expected walk for each window as a list of object names and compares it with what real key presses produce.

I'll press real Tab keys rather than read the focus chain through nextInFocusChain or the tab order the forms set. The likely culprit is the table. A QTableWidget by default uses Tab to move from cell to cell, so the focus chain can look right while a user is stuck inside tbl_Fields. Only real key clicks catch that. For the same reason I check that the selection survives the walk. It stays empty when nothing was chosen, and it stays the one chosen row, two selected items, when row 0 was picked. Cell-to-cell Tab navigation could move the current index and quietly change what a restore would write.

Reading the focus needs some care. In an editable combo box such as cbb_ComPort, the focused widget is the inner line edit, which carries no name or a name starting with "qt_". So I walk up the parents to the first properly named control, and I report a fixed placeholder when nothing has focus. Before walking, the window has to be active, or key events go nowhere. I activate it and wait. If it never becomes active, the result is a one-item marker list, so the comparison fails with a readable message instead of a hang. A zero wait lets any queued initial focus settle. Each Tab goes to the current focus widget, falling back to the window itself.

There are five cases. The login should go from edt_Password to btn_Login, btn_LogOut, cbb_ComPort and back. For the login I first wait until focus reaches the password, since the initial focus may be set late. Compare with device goes tbl_Fields, btn_WriteToDevice, btn_CloseTable. Restore with no row chosen offers no choose button, so only the table and close. Once row 0 is selected, btn_Choose appears between them. The restore question, reached by clicking the choose button, should go tbl_Fields, btn_Yes, btn_CloseTable. For the restore cases there must be a backup to restore. So I run the write-master flow on the demo simulator after setting the description, and confirm the device image holds it, as the other restore tests do. The step count is the walk length minus one, so the last entry proves Tab wraps back to the start.

The forms will probably need matching changes. They need an explicit tab order, first focus on the password or the table, and Tab key navigation inside the field table probably turned off. The login probably also needs a way to fix its language in tests, which I'd use to keep it predictable. Whether that hook already exists on TFormLogin still needs a look, as does the include for the login form header here.

Grabbing each window under a "tab-" name gives a picture to check the order against by eye when a grab folder is set. I'll close the table at the end so later tests start clean.